The headphone EQ benchmarks do not measure what they claim. Each iteration filters the same buffer in place, so after enough iterations the timed work runs on a signal that has been attenuated over and over, drifting toward tiny values rather than realistic programme material. The cross-fade case also feeds its second block the already-filtered output of the first. The scalar reference is not a fair baseline either: it runs without the floating-point mode the audio thread uses and skips the non-finite-output check the real processor performs. The goal is numbers that compare like with like.

Right now `BM_HeadphoneEQSteady` fills `buffer` once from `noiseBlock(kChannels, 4242)`, warms the processor with four blocks, and then processes that same buffer on every iteration. The preamp is -3 dB and there are ten bands, so each pass shapes and scales the previous pass's output. Over a long run the samples can shrink into denormal territory, where timing depends on how far the signal has decayed and not on the filter. `BM_HeadphoneEQReference` has the same in-place feedback. `BM_HeadphoneEQCrossFading` reconfigures between curves and then calls `process` twice on one buffer, so the fade-in block is fed the fade-out block's output.

The fix I want is simple. I keep a const `source` from `noiseBlock` and copy it into the working buffer at the start of each iteration, between `state.PauseTiming()` and `state.ResumeTiming()`. That way every timed block sees the same fresh noise. Regenerating noise each iteration would also work but costs more and adds nothing. Resetting the processor would destroy the faded-in steady state, which is exactly what the steady case is meant to measure. Pausing timing has some overhead of its own, but it stays out of the measured region, and the gain-ramp benchmark is getting the same treatment, so the files stay consistent. For the cross-fade, I give the second `process` call its own copy, `second`, also refreshed from `source`, so both halves get unprocessed input. The existing `configure` call already sits inside the paused region, so the refreshes can go there too.

The reference needs two more things to be a fair comparison. First, it should run under `zevro::platform::DenormalGuard`, constructed once before the loop, since the audio thread runs under that guard. Without it the scalar loop could pay a denormal penalty the real path never sees. Second, the processor has a safety check: a non-finite result clears that channel's filter sections and passes the dry sample through. The reference should do the same work. I keep the input as a double `x`, compute the float `result`, and if `!std::isfinite(result)` I zero that channel's state and write `x` back. Otherwise I write `result`. The latency-compensation reference is getting its finite-input check for the same reason, so each reference now carries the same checks as the stage it is compared with.

There is one indexing detail to get right. The state array `s` holds 40 doubles, laid out as `c * 20 + b * 2` for ten two-element sections per channel. So clearing one channel means `std::fill_n(s.begin() + c * 20, 20, 0.0)`, which needs `<algorithm>` to be included. The finiteness test runs on the float after the cast, so a double that is finite but overflows float also counts as non-finite. That is probably how the processor, which writes float output, behaves as well, but I should confirm it against `HeadphoneEQProcessor`.

With fresh noise every iteration, the check never fires on this input. It only adds the per-sample branch cost, which is the point. The reference's filter state still carries over between iterations, the same as the processor's.

These are benchmarks, so nothing asserts on them. It would still be worth a quick check that one block of the reference and one block of the fully faded-in processor, run on the same `source`, produce closely matching output. That pins down that the two loops do equivalent work before anyone reads the timings side by side.